Several reference-data tables each keep their own std::deque so that pointers put into the hash table stay valid, and each re-solves the same address-stability problem. The wanted outcome is one shared, address-stable storage used by all of them. Look-ups and the sector table's reload should behave exactly as they do now.

Today TKrIndexSectors::Table holds its sector names in a std::deque<std::string>. Load relies on emplace_back not moving earlier elements, because FIndex stores raw pointers to them. The related-symbol, currency, warrant and security-basic managers lean on a deque in the same way. The currency, warrant and security-basic managers also wrap each item in a shared_ptr. Nothing in the type itself says that stable addresses are the point; a later switch to a vector would quietly leave FIndex with dangling pointers.

I'm moving all of these to a shared TStableStore from util/stable_store.h. Here that means FSectors becomes TStableStore<std::string>, and Load calls Emplace instead of emplace_back, taking the address of the returned reference. Since <deque> is no longer needed, I'm dropping that include. The table still owns FSectors alongside FIndex, so its lifetime is unchanged.

A test should load a table and check that every code still finds its sector after many insertions. It should also check that a reload leaves no stale pointers behind.